Grid cells that use the key delegate accept text of any length, but some grids feed fixed-width fields. The cell editor should stop accepting characters past a given limit. Text already in a cell that is longer than the limit must stay whole, not be cut.

Today TGridKeyDelegate only filters keys through m_keyDown in eventFilter. Its editors come from QStyledItemDelegate untouched, so a QLineEdit takes any length. I add an optional maxLength constructor argument that defaults to 0, so existing callers see no change. I override createEditor to set the limit on a QLineEdit when the limit is positive. I use qobject_cast because the editor factory may hand back something else for non-string data.

The awkward case is a cell that already holds more than the limit. QLineEdit::setMaxLength truncates the text it gets, so I raise the limit to the larger of m_maxLength and the current EditRole text length. I do this in setEditorData before calling the base, so nothing is cut. The user cannot grow such a cell, but can still edit it. A test should open a long cell and check that the text stays whole. It should also type into a short cell and check that input stops at the limit.